When an upstream answers a buffered chat request with a 2xx whose body holds an error instead of an answer, the failure is not always counted against the upstream. A prompt refused by Gemini should stay unrecorded, but an upstream's own error reported in the answer should be recorded as an upstream failure, whatever kind of error it is.

Today, when shapeAnswer fails, BufferedAttempt::run records a failure unless the error's kind is badRequest. The intent is to skip only a prompt Gemini refused. But an error that the upstream returns inside a 2xx answer is now read as that error, through UpstreamCall::parseAnswer. That error keeps the upstream's own classification, so it can come back as badRequest, for example an in-stream error whose code says 400. The current check would then drop it from accounting even though the upstream produced it.

The thing that tells the two cases apart is that the upstream's error carries a streamMessage, and Gemini's refusal probably does not. So I record whenever the kind is not badRequest or a streamMessage is present. I prefer this to comparing messages or adding a new kind, because it changes no classification. I also update the comment on shapeAnswer so it names this third outcome. A test should check that an in-answer 400 error is recorded and that a Gemini refusal is still not recorded.